The check that decides whether a 512-byte block could be a tar header gives up too easily. If the first byte of the checksum field has its high bit set, the block is always treated as a possible tar header. Random or compressed binary data, such as an attachment, hits this case about half the time, so it is never ruled out as an archive. The check should read that field as the base-256 number it claims to be and accept the block only if the number matches the header's checksum. Real tar headers, including those from old writers that store a signed sum, must still be accepted.

Today `ArchiveSignature::MayBeTarHeader` accepts an all-zero block as an empty archive's end block. Otherwise it takes the eight-byte checksum field at `kTarChecksumAt`. If that field's first byte has its high bit set, it returns true straight away. Only after that does it add up the block's bytes twice, once as unsigned and once as signed, with the field counted as blanks. It then compares each octal run, the concatenation of all digits, and zero against those two sums. So the real checksum test only runs for fields that start with a byte below 0x80. For arbitrary binary content, byte 148 is at or above 0x80 roughly half the time, and all of those blocks are waved through as possible tar headers. That defeats the purpose of ruling things out.

The fix is not to drop base-256 support. A writer can legitimately put a base-256 number in a numeric field, so the field has to be decoded and compared like the octal readings. I read the first byte's low seven bits in two ways, because I can't tell how a given reader treats the next bit. One reading treats bit 0x40 as a sign, giving the low six bits minus 64 when it is set. The other treats all seven bits as magnitude. Each reading then shifts in the remaining seven bytes. If either value equals the unsigned or the signed sum, the block may be a header. If not, I fall through to the existing octal logic rather than returning false. A field whose high-bit byte is followed by octal-looking digits is odd, but the current octal matching still gets its say.

The accumulators now need `int64_t` instead of `long`. The base-256 readings have up to 63 significant bits, and `long` is only 32 bits on some platforms, so overflow there would make the comparison meaningless. I switch the sums, the `matches` lambda, and the octal `run` and `allDigits` values to `int64_t` together, so all comparisons use one type. This file then needs `<cstdint>`. The tests also use `<cstdio>` for `snprintf`.

Edge cases include a signed base-256 value that comes out negative. Such a value can only match a signed sum that is itself negative, which is the correct behaviour. The all-zero block is still accepted before the field is read at all. The signed sum still matters for old writers. A block with a high byte elsewhere and its signed sum written in octal must not be ruled out.

For tests, I want one new case in the "never rules out what the engines take" table. It is a 200 KiB pseudo-random file generated with a fixed linear congruential seed. Byte 148 is forced to 0xA7 so the field starts with a high bit, and the first byte is forced to 0xE9. That file is expected to be ruled out, where today it would not be.

I also want a focused test built from a block of 'q' bytes with chosen checksum fields. It should check:
- a correct octal sum is accepted, and an off-by-one octal sum is rejected;
- digits preceded by blanks are accepted;
- a correct base-256 sum with a 0x80 lead byte is accepted, and one off by one is rejected;
- an arbitrary high-bit field is rejected;
- a field of plain letters is rejected;
- the all-zero block is accepted;
- a block with a 0xC8 byte whose signed sum is written in octal is accepted.

The other callers of `RulesOut` probably need no change, but the archive demining test should still pass to confirm real archives keep opening.